Raising the volume on an already loud song makes the encoder hard-clip, so any setting above unity on mastered music produces audible distortion, in WAV output and in ringtones alike. I want loud results to be held at or under -1 dBFS true peak with no sample pinned at full scale. Material that stays under that ceiling after gain must come out exactly as before: bit-exact at unchanged volume, and plain input times the factor otherwise. This lets people turn a track up for a ringtone without ruining it, while quiet clips keep their predictable levels.

Today the volume factor (volume/256) is applied sample by sample, and anything past full scale is clipped. The existing volumeAndFadeIn data accepts this: one row, "louder and clipped, with fade-in", runs at 1259 and simply expects the clipped result. On real music a factor near 5 flattens every transient, and an AAC ringtone made from already clipped samples overshoots again when decoded. The cause is that nothing watches the level after gain. The only protection is the saturating conversion back to 16 bits.

Two obvious alternatives exist. I could normalise the whole file to its peak, or soft-clip every sample. Normalising throws away the user's chosen volume for the whole clip because of a single burst. Soft-clipping colours quiet passages too and breaks exactness. I want a limiter that reduces gain only where the gained signal would cross -1 dBFS and leaves every other sample as input times the factor. The -1 dB margin gives headroom for inter-sample peaks and for the overshoot AAC adds. The shaping layer gets its own limiter unit tests for chunking, draining and channel-linked gain. In this encoder test I only check the result end to end, through the real command line and a decode.

The fixtures need signals on both sides of the ceiling. These are a full-scale 997 Hz tone and full-scale noise, the same at a tenth and a fifth of full scale, and a 12 s "music" file. The music is chords and bass with decaying pink-noise bursts mixed in at mastered loudness, because a steady tone hides how a limiter handles transients. Each is generated as 16-bit WAV at 44100 Hz.

The new data-driven test carries a scale column. When it is nonzero the output must equal the source from the 1.5 s start point times that scale. At 1.0 it must be bit-exact. At 2.0 I allow one LSB for rounding. The quiet tone doubled peaks around 0.2, well under the ceiling, so any deviation there means the limiter is acting when it should not. I also compare lengths: the output has exactly the source's samples minus 1.5 s of stereo frames, so the limiter's look-ahead must not drop or add frames at the edges. When the scale is zero the limiter is expected to work. For WAV the measured true peak, 4x oversampled through the new truePeak helper, must be at or below -1.0. For every output, including the m4a ringtones at 512 and 1280, no decoded sample may be 32767 or -32768. I skip the true-peak check for AAC because the codec's own overshoot is what the headroom absorbs on music, and a tone would be an unfair worst case.

The old clipped row no longer makes sense, since its level comparison assumed clipping. I replace it with 400 and a 1 s fade-in. This probably keeps that fixture under the ceiling, so the ramp check still compares against plain input times gain. The fade-in must be applied before the limiter sees the signal. Otherwise the ramp would be distorted, so that ordering needs a look in the encoder.

Elsewhere, the player should sound the way the encoder writes. Its fixtures drop from 30000 to 24000 so that at factor 1 nothing is limited, and the counter fixture's base moves to 20000 to stay under the same ceiling. The player also gains a comparison against encoded clips at several volumes, and the shared test helper gets the true-peak measurement.